"Print..." ignores what the user sets in "Print Setup...". When I pick a printer, an output file or landscape orientation in the setup dialog, the next print job does not follow it. The chart should go to the printer that Print Setup prepared, in the orientation and on the paper chosen there. This matters because the setup dialog is pointless if its choices are dropped, and because people print reconstructed pulses on paper or to PDF for reports. There should also be an automated check that a printed page really carries the reconstruction chart.

The main form owns a printer object in printer_, and Print Setup is meant to configure that object. The print action is built in CreateActions, which fills a small environment struct with the caption, screenResPrint, copyChartAsBitmap and the busy callbacks. That struct carries no printer, so the print code probably makes its own printer. Whatever Print Setup changed never reaches it. The fix I want is one shared printer. I set e.printer to printer_.get() so the print command prints on the same object Print Setup edits. I will not copy settings between two printer objects, because that is fragile and loses anything I forget to copy. The print side still needs a look to make sure it uses the printer it receives and does not build a fresh one.

To test this I also need an accessor. I add Printer() on the main form, documented as the printer that Print Setup prepares and every print job uses. Through it the test can act as Print Setup without a dialog: it sets PDF output to a file in the temporary dir and landscape orientation.

The test shows the form, sends synthesized spectra and triggers ReconsProcessAction so the chart has data. It then calls UpdateActions and triggers FilePrintAction. The print dialog is modal, so a zero-delay QTimer accepts whatever QDialog is the active modal widget and records that a dialog appeared. If no dialog shows up, the test fails instead of hanging silently. Afterwards pdfinfo must report a page wider than it is tall, which proves the orientation came through. pdftotext must find the chart title "Time-domain E-Field Reconstruction" and the axis title "Time (fs)". Both tools come from poppler-utils. The chart-level print tests in another file already rely on pdftotext for word boxes, and there the layout within the margins is checked. This test only pins down that the shared printer is used.